The test that checks every character code against the drive field sends a key event through the window for every code point up to 0x10FFFF. That is over a million events, which makes the test heavy, particularly in sanitizer builds. The goal is a much cheaper test that still proves exactly 52 codes count as drive keys and still drives the real widget across the risky ranges.

Right now everyCharacterCodeIsSafe opens the drive view, takes the focused widget, and sends a QKeyEvent built from QString::fromUcs4 for each of the 0x110000 code points. It counts the ASCII letters it sent and then checks that m_fs.created equals 1 + letters and that driveText() ends up as "Z". The full sweep through event dispatch and the widget's handling costs far more than the property needs. I'm splitting that one job in two. The acceptance rule is probably a plain function that decides whether a string is a drive key. I'll call it directly for every code point and compare the count with 52, the 26 upper-case plus 26 lower-case letters. That check stays exhaustive and cheap.

The window path still needs real coverage. I'll wrap the event sending and letter counting in a lambda. It will press every code of the basic plane, so control codes and lone surrogates go through the widget. Above that it will press a spread stepping by 0x101, plus each supplementary plane's first and last code. Because the lambda does the counting, the m_fs.created and "Z" assertions stay valid with the smaller set.